Plugin objects currently build their own intrusive linked list. Each constructor appends itself to a global list, and destroying one object destroys every object after it. This hidden ownership is fragile and makes objects hard to create in isolation. Lists should own their objects instead, and the per-kind constructors and destructors should do no list bookkeeping.

Right now TrainPlugin's constructor ends with AppendTo(trainList). That call sets next, links the object through tailLink and takes serial from the list's count. The destructor calls DeleteRest, which deletes the whole tail recursively. showSelected walks forward through the raw next pointer until offset reaches kLastShownOffset. Surface, Struct and Station follow the same pattern, so ownership and traversal are bound up in the object itself. I want the list to own its objects. The tests already expect a container of owning pointers (objects, front().get()) and a helper that constructs an object into a list.

To make that work, I drop the AppendTo call and the destructor from each kind, and I remove next. A shared NextToShow asks the list for the object after this one, and it returns null at kLastShownOffset. That keeps the eight-object window intact. I keep the cutoff check in one place instead of repeating it in four kinds.

serial now means the object's place in its list, counted from 0, and the list still has to set it. Callers that used `new` have to switch to the list-owning path, and those call sites still need a look. Tests should check that a loaded station lands in stationList.objects, that it is selected, and that shutdown empties the list and releases its model.